The gateway talks to an MQTT broker over TLS but cannot present a certificate of its own, so a broker that knows its clients by certificate turns it away. When the broker keeps refusing the user name or password, the gateway retries forever with no way to stop it. Readings held while the broker is away are lost on a restart or power cut. Option checking is also loose: a password file anyone can read is taken, a config file that is not UTF-8 is silently mangled, and control characters pass into values. Add `--cert-file`/`--key-file`, `--auth-retries`, `--spool-dir` and `--allow-readable-password`, and tighten those checks.

Today the options parser knows a single TLS file, `caFile`. `checkTogether` refuses it without `mqtts://` and checks only that it exists as a file, because the library would just call it an invalid argument. Adding a client certificate and key means two more text keys, `cert-file` and `key-file`. The "only for TLS" check then has to cover all three files. A bare "is it a file" test is not enough: a certificate without its key, or a PEM that does not parse, would only make the TLS library fail its handshake again and again. I want one shared check, `tlsFilesFault`, that returns a message or nothing, and `checkTogether` should simply pass that message on.

On/off parsing now lives inside `setDiscovery`, with two string lists. `allow-readable-password` is a second boolean, so I am pulling the parsing out into `onOff` and a `flag` setter that takes a member pointer, and `discovery` will use it too. On the command line a key with no value name is registered as a plain flag, and `parser.value` would hand back nothing for it. So when I collect what was given, a key with an empty `valueName` counts as "on". In the config file the same key still reads on or off. `--no-discovery` stays where it is.

`auth-retries` takes "forever", stored as 0, or a count from 1 up to `kMaxAuthRetries`. Anything else gets a message that names both forms. The count itself is used in the gateway, which tallies credential refusals from the link, resets the tally on connect and gives up with the broker-refused status once it reaches the limit. `spool-dir` is a plain text key; the gateway opens the spool before the link starts. Both need new fields in the options struct, and the link settings need the certificate and key as well.

For the password file, the permission bits are checked before the first line is used. If group or other can read the file and `allowReadablePassword` is off, the file is refused with a hint to use chmod 600 or the flag. A credential handed in by the service manager probably passes this on its own, but that is worth checking on a real unit. An empty first line is refused too, because sending an empty password only leads to a refusal from the broker. The config file is decoded with a `QStringDecoder` that reports errors, where `fromUtf8` would quietly put replacement characters in. The same concern applies to topic prefixes: the current regex does not bound length or encoding, so `isTopicPrefix` takes a byte limit that leaves the gateway's own levels room under MQTT's topic maximum.

Any given value that holds control characters is rejected before its setter runs, and the message shows the value escaped. For `mqtt`, user info is stripped from the URL before it is shown, so a password written into the URL does not end up in the log. The `--forget` error escapes its value for the same reason.

Tests should pin down the following. `--allow-readable-password` works as a bare flag, and `yes`/`false` work in the config file. A mode-644 password file is refused without the flag and taken with it, and an empty first line is refused. A config file with invalid UTF-8 is refused. `auth-retries` accepts 0 as invalid, 1, the maximum and "forever", and rejects the maximum plus one. Giving `--cert-file` with `mqtt://` is refused. A prefix just over the byte limit is refused. A control character in `--mqtt` produces a message without the user info.